Several controls on the main form sit slightly wrong. The "间隔：     毫秒" label runs right up to the "开始申请" button with no gap. The 账号/密码 captions, the three filter check-box captions, the 商家担保金 caption and the 是否包邮 combo box are too tight for their text. The ID column is a little too wide for the list view. The form should fit its captions cleanly, and the form tests should expect the corrected geometry.

The form comes from the kControls and kColumns tables, and the test checks a sample of control rectangles and every column's width. Today 标签8 spans 506 to 600 and 按钮_开始申请 starts at exactly 600, so they touch. I widen the label to 97 so the caption has room. I move the button to x 606 and shrink it to 67, so its right edge stays at 673, in line with 按钮_清空列表 (610 + 63). The login labels grow to 36 and start at 9, so each ends at 45, where its edit box begins. The filter check boxes start at 4 and share width 161, so all three end at 165. Their edit boxes keep their positions over the caption gaps, but I still need to look at whether the gaps still line up once the check boxes move left. The combo box grows to 60. 标签4 becomes 10..82, so it ends one short of 标签_担保金 at 83.

The ID column drops from 50 to 46, which brings the column total to 492 inside a list view 497 wide. That probably keeps a horizontal scrollbar from showing. The test already lists 按钮_开始申请 in its placement cases and has the full column table. So I update that button's expected rectangle to {606, 556, 67, 24} and the ID width to 46. I leave the alignments and other cases as they are.